An AU host can schedule parameter changes at a sample offset within a render slice, and it can schedule ramps. Today only immediate events take effect, and they apply before the whole slice is processed, so their frame offset is lost. Ramped events are dropped without any sign. Automation therefore lands up to a slice late and ramps never happen, and the result changes with the host's buffer size. Each scheduled change should take effect on its own frame in the next render, and a ramp should move through the slice. Out-of-range parameters should be rejected.

Right now `RenderProc` attaches each output buffer the host hands in. `PullInputs` attaches each input. Then, under a `ScopedFlushDenormals`, it calls `ProcessBuffers` or `PassThroughBuffers` once over all `nFrames`. `ScheduleParameters` goes through the events, calls `SetParamProc` for the immediate ones and skips the rest. Any change therefore hits the plug-in before frame 0 of the slice, whatever its offset says, and ramps never reach the plug-in at all.

The fix is to queue events and apply them on their frames. The LV2 wrapper already drives its processing through an `IBlockRenderer` and does the same kind of work for control-port changes. I'll give AU the same renderer, so `mRenderer.Split` can cut the slice at the frames where changes land and call me back for each piece. The other approach the code invites is to keep one process call and let the plug-in read per-frame values. That would mean changing every plug-in, so splitting inside the wrapper is the better fit.

Splitting needs the host's base pointers for the slice. Once a piece has been attached at an offset, the channel's attached buffer no longer shows where the slice starts. So `PullInputs` will record each input pointer in `mSliceIn`, and `RenderProc` will record each output pointer in `mSliceOut`. The output write is guarded against the buffer's size. I still need to check that `mFirstPlugChannel + j` always stays inside `mSliceIn` the same way. `ProcessSlice` then re-attaches the arrays shifted by `start` for `n` frames. A null pointer stays null, so an unconnected channel is still treated as absent. When a piece covers the whole slice, I skip the re-attach and leave things exactly as before. The bypass check and the denormal scope apply to each piece, so the host's own code between pieces keeps its floating-point mode. After a split I attach the whole slice again, because a later render on another bus for the same time expects full-slice pointers.

Other parts of the class have to change too. `ScheduleParameters` must validate scope, parameter index and event type, and queue each event under the mutex. When the queue is full it should return an error rather than silently losing the change. `TakeScheduledEvents` turns the queue into frame-ordered changes. It uses `TryEnter` so the audio thread never blocks; if the lock is busy, the events wait for the next render. The buffers are sized in the constructor so rendering allocates nothing. `PrepareIfInitialized` now prepares the renderer.

Tests should check several cases. A change scheduled at frame k is not seen by the plug-in before frame k. A ramp reaches its end value by its last frame. Output written in split pieces lands at the right offsets in the host buffers. With no events there is exactly one process call over the full slice. After a split render, the attached buffers point at the slice starts again. A full queue returns an error.